When the language selection dialog opens, the keyboard focus goes to the OK button rather than the language list, so the arrow keys do not move through the languages. The list should have focus from the start so that a keyboard user can choose with the arrows and confirm with Enter.

LanguageSelectDialog builds a wxDialog that holds a list and a separated OK/Cancel button sizer. Double-clicking the list ends the modal with wxID_OK. Nothing sets the focus explicitly, so the default focus logic picks the OK button, and arrow keys do nothing useful there. I want the list focused when the dialog opens. Calling list->SetFocus() right after construction is fragile, because the dialog's own initialisation during ShowModal can move focus back onto the default button.

Binding wxEVT_INIT_DIALOG and setting focus inside the handler runs during ShowModal, and calling event.Skip() first lets the standard init, including transfer of data to the controls, still happen after the handler returns. The lambda captures the list pointer, which lives as long as the dialog does. A test, probably manual, should check that opening the dialog and pressing Down moves the selection, that Enter still confirms through the default OK button, and that Escape still cancels.